A script's delete command can currently name a system variable such as @Pi, and the collection really frees it. That shifts every later variable down one position and leaves the interpreter without a variable it expects to be there for the whole run. Deleting a system variable should do nothing at all: the variable keeps its value and its fixed position. While touching this area, the views that system variables give onto the host's state (@Result, @ParamStr, @KeyPush, the date fields, @StackCount) also need tests that pin down what they do.

TParamCollection::Remove returns early only when the item is null or belongs to another collection. Otherwise it unindexes the item if it is indexed, calls Delete on its index and calls Touch. Nothing in that path tells a system variable from a user one. So a delete naming @Pi frees that slot, and every variable after it moves down one position. Code that reaches system variables by position, or holds a pointer to them, then sees the wrong item or a freed one.

The item already records whether it is a system variable in system_, so the simplest fix is to add that flag to the early return in Remove. I could instead make the delete command check for a leading @ or compare the index with the number of system slots. But Remove is the one place every freeing path goes through, and the flag is exact, while a name or index test depends on how system variables happen to be named or ordered. I will also update the header comment on Remove so callers know system variables are never freed. DropLevel probably never owns system variables, since they are not tied to a call level, but I want to confirm that it does not reach them through some other delete path.

In the SystemVariablesComeFirst test I will call Remove on the @Pi item and check that Item(30) still has the name @Pi. That checks the position as well as the variable's survival.

I also want a test built on a fake ISystemState that fixes how the views behave. A store to @Result while no call is running, so ResultHolder returns nullptr, is ignored. During a call, @Result reports PT_STR and writes through to the holder. @ParamStr reports the host's ParamCount, returns an empty string for its plain AsStr, gives the right entry from StrAt, and reports "[2]:" plus the bad-index message when asked for element 2. @KeyPush returns the host's answer from FlagAt for keys 0, 257 and 13. The date fields call LocalTime only once per TickCount value: reading @Year and @Sec together takes one sample, and changing the tick takes a new one. @StackCount follows SetCurrentDepth. The test ends by calling SetSystemState(nullptr) so the fake state, which lives on the stack, is not left attached after it goes out of scope.